When a keyword row in a method's table (SetEnhance's, GetInfo's) is refused at build time, the compiler's error only says the keyword is not upper case. It does not say whether the keyword is empty or which character is wrong, so the author has to go hunting. The error should name the problem: an empty keyword, or the offending character itself. Separately, a test spells out SetEnhance's whole keyword list in its expected refusal text and breaks whenever a row is added. The keywords should be readable from the table, in the table's order.

Today the consteval KeywordRow constructor folds every keyword check into one flag. If the word is null or empty, or any character falls outside A-Z and 0-9, it calls the declared-but-undefined KeywordIsNotUpperCase. Constant evaluation then fails at that call, and the error shows only that name. "abc", "" and "A-B" all produce the same message, so whoever wrote the row has to work out what went wrong.

I want to split this into two failures. An empty or null word calls a new KeywordIsEmpty. For a bad character, I need the error to show the character itself. If I just passed it as a function argument, the compiler would print the expression it came from, not the byte. So I declare a template over a char value, KeywordHasTheCharacter, and dispatch to it with a fold over std::make_index_sequence<256>, comparing the byte cast through unsigned char. The instantiation that gets called then carries the character in its name. Because the dispatcher is consteval, none of these calls is ever emitted, so the undefined templates cause no link error. A null word still fails at KeywordIsEmpty before the loop reads through it, because evaluation stops at the first call that cannot be evaluated. Lower-case letters, punctuation and bytes above 127 all end up in the same character error. The handler check, KeywordRowHasNoHandler, stays as it is, and the header comment has to describe the new names.

For the test problem, I'll add a KeywordList helper beside FindKeyword and KeywordAlternatives. It returns the keywords as strings in the table's order. I'm keeping it generic over the row type, so each method's file can expose its own list: EnhanceKeywords from kEnhanceKeywords and InfoKeywords from kInfoKeywords, each returning a vector. The header therefore needs <vector>, plus <utility> for index_sequence. The refusal table in the tests can then build the expected "para = \"XYZ\": not A, B or C" text from EnhanceKeywords, using the same joining as KeywordAlternatives, instead of spelling the list out.

A test should pin down that the text built from the list still equals the refusal SetEnhance actually returns for an unknown keyword. It should also check that KeywordList keeps the table's order. The build-time failures can't be run as ordinary tests. They're worth checking by hand once, with an empty keyword and a lower-case one, to see that the error names KeywordIsEmpty and the right character.